The preferences dialog can move the data folder, but it gives no way to say where the registry itself lives. It always sits in a file in the data folder, so an organisation that wants a shared PostgreSQL server has nowhere to set one up. I want a "База данных" tab where the user picks the file or a server and enters host, port, database, user and password, with an option to remember the password. The tab should be able to test the connection and move the existing data onto the server. Incomplete addresses must be refused, and the user must be told that a real change takes effect after a restart.

Today the dialog handles date style, list order, proxy, spell checking and the data folder. on_pushButtonSave_clicked saves the options, sets up the proxy, emits updateOptions, then hides and deletes itself. Nothing on the dialog records where the registry is stored. endProgram, which relocation uses to stop the program through the _exit hook or QCoreApplication::exit, always logs the same data-folder message. The choice of store has to reach the settings file so that the next start opens the right place. I will read and write it through a ServerSettings helper: usesServer, remembersPassword, address, save and useFile. How these persist values still needs a look.

The store only changes on the next start, so I don't touch the running registry from the dialog. Saving writes the choice and then shows one notice that the new database settings apply after a restart. To avoid that notice on every plain Save, I keep what was loaded (_loadedServer, _loadedRemember, _loadedAddress) and compare against it. The comparison uses the stored form of each address, with the password cleared unless it is remembered. Otherwise a password typed without "remember" would count as a change even though nothing new reaches the settings. When the server is chosen, a change to the remember flag alone still counts. If the settings file refuses the write, a warning says the program keeps working with the current registry, and the dialog stays open.

An address needs host, database and user before I trust it. For Save, I check this before saveOptions runs, so a half-filled server choice saves nothing and the warning adds that the settings were not saved. One ordering quirk remains: if the database write itself fails, the other options, proxy and updateOptions have already gone through. The same completeness check guards the connection test and the move, but without the extra sentence. When loading, I show port 5432 if the stored port is not positive. I also tie the server group box's enabled state to the server radio button, both on load and when it is toggled.

The check button runs ServerConnection::check under a wait cursor and shows its text as information or a warning. The move button opens ServerMoveDialog with the typed address and the remember flag. According to the comment I am writing, that dialog stores the address itself when it is accepted. The program then has to end so the frame can start again on the server. To do that I give endProgram a reason argument, defaulting to the old data-folder text, so the existing relocation calls keep their log line and the move logs its own.

Outside this file, the header gains the new slots, helpers and loaded-state members, and includes serveraddress.h. The .ui form needs the radio buttons, group box, line edits, spin box, checkbox and the two buttons under the names the code uses. ServerAddress must provide isComplete and equality. I still need to confirm that ServerSettings, ServerConnection and ServerMoveDialog exist with these signatures. The includes also get sorted, which puts reportlist.h after proxysettings.h.

Tests should cover these cases. An unchanged choice saves without any notice. Switching between file and server shows the restart notice. Typing a password while "remember" is off, with nothing else changed, is not a change. An incomplete server address blocks Save before any option is written. A failed settings write keeps the dialog open. An accepted move ends the program through the _exit hook with exit code 0.